In the grid cell editor, the arrow that moves the caret onto the edge of the text also leaves the cell. So pressing Left toward the start, or Right at the end of a selection, commits and exits at once. After F2 selects the whole text, Right jumps to the next cell instead of letting me extend the value. An arrow should leave the cell only if the caret was already at that edge before the key press.

At the moment TGridEditor::keyPressEvent lets QLineEdit handle the arrow first. Only then does it check whether the caret sits at position 0 or at text().size() with no selection. The check therefore runs after the caret has moved, so the keystroke that brings it to the edge also calls MoveFromEditor. When F2 has selected everything, Right collapses the selection to the end, the check passes, and the cell is left. There is no chance to append digits.

I'll do the test before forwarding the event. With no modifier (or only the keypad one) and no selected text, Left at position 0 or Right at the end calls MoveFromEditor and returns without reaching QLineEdit. Any other case goes to QLineEdit as usual, so a selection is first collapsed and the next arrow leaves.

The tests need to cover this. Left twice from the end of "12" keeps editing at position 0, and a third Left leaves and commits 12. After F2, Right stays in the cell, typing "7" turns "3" into 37, and another Right moves to the next column. The unchanged-cell test needs one extra Right.